Two problems in the settings window. First, the closed TLS list is only 90 pixels wide, and the short caption "STARTTLS opt." probably does not fit beside the box's button, so the two STARTTLS choices can still look the same. Every short caption should fit and look different from the others, and the optional entry should still read as "STARTTLS, if at all". Second, a test mail should handle recipients the way the service does. An entry that is not a mailbox should not stop the mail to the other recipients, and the result message should name that entry.

The closed TLS box shows a short caption from TlsShortItems, because the long captions were cut off and the two STARTTLS entries looked alike. "STARTTLS opt." is still the longest of those captions. In the window's 11-pixel Tahoma it probably runs past the room left beside the drop button. I am changing it to "(STARTTLS)". The brackets mean "if at all", the same as in the open list's caption "wenn angeboten, sonst unverschlüsselt", and the caption stays shorter. The window test should measure each of the four captions with GetTextExtentPoint32W in that font. It should check that each one is no wider than 90 minus 6, minus SM_CXVSCROLL, minus 2. That goes next to the existing check that each entry renders differently.

In SendMail, the test mail currently takes the To field exactly as typed. If one entry is not a mailbox, the whole send can fail. The service handles that case differently: it drops the bad entry, sends to the rest and reports the dropped one. The test mail should behave the same, so a test result tells the truth about real sending. I will use SortOutRecipients, the sorting the service uses, from MailSettings.h. Calling that shared function is better than writing a second parser inside the form, because the two paths cannot drift apart.

The function works on the MailSettings value, so mail can no longer be const. I will initialise the new leftOutRecipients field to empty so the designated initialiser lists every field. I will pass WholeValue(mTo), which is probably the joined multi-line form of the field, so that entries on separate lines are all seen. TestMailResultText, or the code around it, still needs a look to check that it actually names the entries left out. A case worth testing is a To field where every entry is invalid.